The click-delay benchmark plays each click through the metronome's AudioOutputSink and its PlayClick. The output is being reworked so that clicks are played on the output directly. The benchmark should do the same, measuring the delay from playing a click at once to its first sample leaving the mixer, without the sink in between.

Right now the benchmark opens an AudioOutput over a private JACK server and wraps it in an AudioOutputSink. Each iteration calls sink.PlayClick with an accent on every fourth click. It then spins until the mixer's PlayersStarted count moves and records the elapsed time. The output is getting a steady-clock-aware render path (a StreamClock and a LinearBufferTime handed to the mixer), so clicks are meant to be played through the output itself. Going through the sink now measures a layer that is no longer the thing of interest. I would rather call (*out)->Play((*out)->Click(accent)) than keep the sink as a thin adapter.

With no time given, the click should start in the next buffer the audio thread asks for. That is what the "at once" wording in the header comment now describes. The mixer reference, the rng, and the BuffersRendered bookkeeping stay as they are. Whether AudioOutputSink is still used anywhere else needs a look before dropping its include or the type.